When a text is too long for its buffer, shell_quote today leaves a cut but still validly quoted argument in the output. Several callers ignore the -1 and run the command with the wrong name, label, path or address. An oversized text should produce no usable output, and callers should log it and not run the command.

Right now shell_quote copies characters while iPos + 5 < iSize and then always closes the quote. So a text that is too long still comes out as a well-formed argument with its tail missing. The only sign is the -1, and callers such as config_udp_server and cdMkIsoFS discard it. I want -1 to mean the output is empty. For each character I check that it, the closing quote and the NUL still fit. If they do not, I clear pcOut[0] and return -1. The header comment then states that the command must not run. Callers also each work out 4 * n + 3 on their own (INI_QUOTED, QUOTED in the mail code, literal sizes elsewhere), so I move that into one SHELL_QUOTED macro next to the declaration. The CD queue code builds a vector just to quote a std::string, so I add an overload that sizes its own buffer and leaves the string empty on failure. That means the header needs <string>.

Every caller has to check the result. The UDP client refuses the setting, the CD label falls back to iKind 0, the time server is not asked, mail is not sent, and the CD tracks stop before burning or sox. Each of these logs the failure. Tests should cover:
- uiSize below 3;
- an empty text giving '' in exactly 3 bytes;
- n quotes fitting SHELL_QUOTED(n) exactly;
- one byte less returning -1 with empty output.